Two preparation test files each carry their own identical helper that hands a job's directory to the unprivileged tools account when the tests run as root. Keep one shared copy alongside the existing shell recorder header, so the two cannot drift apart.

Today the visible-area tests and the page-layout tests each define a `give_to_tools` in their anonymous namespace. Each asks `qvchild::tool_identity()` and, if there is one, chowns the directory to that uid and gid, asserting success. The bodies are the same, and only one copy has the comment explaining why. The shared header already holds `sh_out` in namespace `preptest`, and both files pull it in with a using-declaration. So the natural home is an inline function next to it, and each test file adds `using preptest::give_to_tools`.

Because the helper uses `ASSERT_EQ` and `chown`, the header must now include gtest, `unistd.h` and the child-process header that declares `tool_identity`. It must be `inline` because several test translation units include the header. `ASSERT_EQ` inside a void function only returns from the helper. That is the same as before, so the callers behave as they did. No new test is needed, and the existing suites running both as root and as a normal user cover it.